The bus, serial and sim libraries now sit inside the project's own tolvik namespace rather than at the top level, where names as generic as bus and serial could clash with other code. The command layer in namespace tool still names them as bare bus:: and serial::. It no longer matches the libraries, and it has to match before the tool can build. Every command (detect, get, set, dump, transfer, check, recover) should build against the tolvik-qualified names and behave exactly as it does now: same output, same failure texts, same exit codes.

The command file lives in namespace tool and reaches the hardware layer through short names. It brings in Message with a using-declaration from bus. It builds a bus::Master over a serial::Port and drives lines with bus::Lines, bus::kIdle, bus::kSenseSda, bus::kLow and bus::kHigh. It tests modem status bits such as serial::kCts, kDsr, kRing and kDcd, and runs transfers through bus::Transfer, bus::ReadProbe and bus::QuickWrite. All of these names now live under tolvik, so none of the short forms will resolve from inside tool.

One option the code itself suggests is a namespace alias, or a using-directive for tolvik, placed inside tool. That would keep the existing lines untouched. I don't want it. The header that declares Detect, Get, Set, Dump, Transfer, Check, Recover, CutText and UnansweredText has the same problem, and an alias there would leak the short bus and serial names into every file that includes it. That undoes the point of nesting them. The Checkpoint class in that header also holds a bus::StopAsked and has to change the same way. So I spell out tolvik::bus and tolvik::serial in full, in the header and here, and the two files agree. The one short name I keep is Message: a using-declaration for tolvik::bus::Message inside the anonymous namespace, because it appears in nearly every helper and stays local to this file.

There is a subtle spot to watch. This file defines its own tool::Transfer, and inside it the command calls the bus's Transfer with the messages and checkpoint.stop_asked(). That call has to stay fully qualified. An unqualified Transfer would pick up tool::Transfer by ordinary lookup, and the Message arguments would pull in the bus one through argument-dependent lookup. TransferOrCut has the same call and the same need. Full qualification settles both without depending on overload resolution.

The longer names push several signatures past the line limit. TransferOrCut, RunTransfers, UnansweredText, Detect, the StoppableResult declarations, the Unanswered initializer in RunTransfers and the ProbesByRead ternary in Detect all need re-wrapping. That is only formatting. No condition, message text, or constant such as kRecoveryClocks or kHeldLow changes.

Other files need the same treatment, and I still need to check they are all covered. The tests build sim::Board, bus::Master and bus::Message, and a test port derives from serial::Port, so they must move to tolvik::sim, tolvik::bus and tolvik::serial. The Sequences test refers to bus::kReadBufferSlots and bus::Master::Pause. Anything else that includes the command header, probably the command-line entry point and whatever builds Checkpoints with a stop callback, also needs a look for leftover bare bus:: or serial:: references.

This is a pure renaming, so no new test asserts new behaviour. What has to hold is that the whole project compiles with no alias hiding a missed reference. The existing tests must also pass unchanged in what they expect: the transfer tests' wire logs and Unanswered positions, the Sequences call strings, and the check, recover and detect results. If any expectation shifts, something other than a name moved, and I would treat that as a bug in this change.